Icons across the widgets, including the flag icons in the translation menu, are built straight from resource paths in each place. A missing or mistyped resource probably just leaves an empty icon with no sign. All icon loading should go through one shared path, so such problems are handled the same way everywhere.

In the TranslationMenu constructor, each entry is added with an icon built directly by QIcon from ":/i18n/" plus the language code read from settings. MainWindow, ToolBar, TabArea, SearchWidget and NavigationWidget use the same raw QIcon pattern. Because of that, there is no single place to add behaviour such as caching, a fallback, or a log line for a missing path. Adding checks at each call site would copy the same logic sixteen times. So I am putting a small icon loader in the controllers area and switching every call site to it, TranslationMenu included. This file only needs the new include and the one swapped call. The labels, object names and connections stay as they are.

One edge case needs a look. This menu builds the path without ".png", while ToolBar uses ":/i18n/%0.png". The loader should handle whichever form the resource file actually registers. A test should pin down that a known flag still gives a non-null icon. It should also pin down what the loader returns for a code with no matching resource.